The emulator's streaming model branches on a fixed per-board model enum and exposes one generic stream_raw entry point. So the vorn_emu boards and comedi_test are not separate drivers, and adding a board means editing the core. I want the code to mirror the kernel's split. The Comedi core (streams, buffer filling, busy and acquisition start) is driven by per-subdevice driver handlers for reads, writes, bits, config, command tests and polling. Each board then behaves like its real driver, and the board state can later live in memory that several processes share.

Today this header exposes only the stream model: bytes_per_sample, sample_time_ns, stream_raw, update and become_nonbusy. The callers are said to hold a state mutex. In the internal header, SubdevDesc carries has_cmd and has_bits flags, and there is a Model enum with Generic and ComediTest. So the core decides everything from a tag, and stream_raw must know every board's signals. That is the root problem. Behaviour belongs to drivers, but the only seam is a flag and an enum.

I'm replacing the tag with a SubdevOps table of function pointers hung off each SubdevDesc, the way a kernel driver fills struct comedi_subdevice. has_cmd() becomes "do_cmdtest is non-null". stream_raw goes away in favour of the driver's sample and signal_time hooks. I considered keeping the enum and adding cases, but that keeps the core coupled to every board. It also doesn't help the shared-memory goal, where BoardState must be plain data without pointers. The ops tables are process-local constants referenced from the descriptors, so that works. This header declares the tables: kVornAnalogIn, kVornAnalogInNoCmd, kVornAnalogOut, kVornDigital, kVornDigitalConfig, kComediTestAnalogIn and kComediTestAnalogOut. It also declares ao_write and ao_read, since every driver shares them.

Drivers' cmdtests need the kernel's helper idioms: check_src, check_unique, arg_is, arg_min, and round_to_us, which rounds like DIV_ROUND_CLOSEST at no more than 4294967000 ns. I'm adding kMinPeriodNs = 1000 and kNsPerUs here so the drivers and core agree. I'm also exposing start_acquisition and fill, so the control API can start a command and copy partial-sample byte ranges. The lock moves to a robust pthread mutex, so the comment says "state lock", not mutex.

Edge cases to watch: null handlers must produce the right errno. A missing instruction handler gives EINVAL, a missing cmdtest gives EIO, and a missing poll gives EINVAL while a command runs. Digital reads and writes go through insn_bits. Period rounding must clamp at 4294967000 and honour every CMDF_ROUND mode. Tests should pin down the cmdtest return stages 1 through 5, scan_begin raised to fit its conversions, differential channels 8 and up rejected, and fill over partial samples at both ends.